Scripted FUSE answers can currently include a step that kills the connection instead of writing bytes. This special case makes every answer step possibly empty and gives the peer a second way to stop serving. It should go, so that every step simply writes a message.

Right now `FuseAnswer::closeConnection()` builds a `Step` whose `message` function is empty. `FusePeer::answer` walks the steps while holding `writeMutex`, and it has to check each one: an empty `message` makes it call `closeConnection()` and return, which drops any later steps chained with `then`. So the `Step` comment has to carve out an exception, and the write loop mixes two jobs: writing replies and tearing the connection down. I am dropping the factory and that check entirely, rather than keeping a sentinel, so a step always means "write these bytes".

Once the factory is gone, nothing builds an empty `Step` through the public API, and the loop can call `writeLocked(step.message(request), 0)` without a check. I also update the header so the factory declaration goes away and the `Step` comment no longer mentions it. Any tests or callers that used `closeConnection()` as an answer probably need to switch to another way of ending the peer, so I still need to find them. I also need to check whether `FusePeer::closeConnection` has other callers before touching it. A test should check that a chained answer writes every step in order.